The input fence guesses which keys are stale by rhythm. It drops a burst of typing that runs through the fence until the first pause. So someone who types quickly right after a window appears loses keys. Keys typed before the fence fell, but handed over late, can still get through. Modal windows shown while a fence stands, such as the password box shown again after a mismatch or the first-start welcome box, need to take keys typed once they are up and ignore keys typed before. The tests should pin this down, with timestamps from the window system's real clock.

The current test drives the fence with a made-up clock. It starts from the monotonic time and then adds each step's After gap. Its expectations encode the burst rule: after a fence falls, keys keep being dropped until a gap of at least 400 ms. That is why "a burst through it" expects "aef", with d at 399 ms dropped and e at 400 ms passing. A shortcut override inside the burst is swallowed by the same rule. This is a heuristic about rhythm. It punishes fast typists who start typing once a box is visible, and it says nothing about whether a late key was actually given before the fall.

The fence should decide by when the window system says the input was given. Input timed at or before the moment the outermost fence fell is dropped, and input timed after it passes, whatever the rhythm. Inside a fence, a modal window shown there gets input timed after it showed. Untimed input, and input on another clock, passes as before. This uses the truth the event carries, where a larger pause threshold would only move the guess. The fence state then keeps the fall time and the show time of each modal. It also has to wrap-compare 32-bit times. That belongs in the fence's own code. The cover screen's pause-based Space/Enter guard and the find-window tests' timed-key helper probably need the same move away from gaps.

Because the fence now compares against the real clock, the test can no longer invent times. I write a small WindowSystemNow helper and give each step an At instead of After. A negative At means milliseconds before the case began. A positive At means milliseconds after the last fence fell. Two sentinels cover untimed keys and another clock's keys. Cases run back to back, so a key meant as "before this case's fence" could otherwise sit before the previous case's fall and be dropped for the wrong reason. The earliest time used is 360 ms back, so each case first waits until 400 ms have passed since the last fall. The key-sending loop moves into GiveKey so the new test can reuse it.

The case table changes meaning. The burst case becomes a steady 120 ms run that began before the fence and continues after: every key passes except the one queued while the fence stood. A new case types at 30 ms a key right after the fall, and all of them pass. Another new case hands over keys given before the fall only after it, and they are dropped. Nested fences now expect "bc". The shortcut case puts the override before the fall, so it is still taken while c after the fall arrives.

A second test covers modal windows. A form is shown twice inside one fence through the interaction script. A key queued before it showed, one timed before the fence, and one timed at the previous close are all dropped, while keys timed after each show are typed, so the edit holds "abc". A key queued for the window below while the box was up is given before the fall and goes nowhere. A key after the fall reaches it.

Last, a real message box is shown inside a fence with the interaction hook cleared. A timer finds the box, sends an Escape timed before it showed, and checks the box is still open. It then sends Enter timed after, and the answer must be IDYES. Wraparound of the 32-bit clock in the test's waits is unlikely enough that I leave it alone.